Creating a codec from a settings string through the C API has to report what went wrong with the settings. Today any failure that the core raises while reading settings has no status of its own, so a C caller gets only the generic internal-error status and cannot tell a bad field from any other mistake. Each settings failure the core can report should come back as its own stable status number, in the core's order, and asking for that status's text should give the same message the core uses. A caller can then show or act on the exact problem.

Right now status_of checks the named error table, then the ambiguous-count case, and returns TAVIK_E_INTERNAL for everything else. tavik_status_text looks only in the constexpr kTexts table. The new tavik_codec_new passes config_from_settings errors to status_of, so every settings failure would come out as internal. The cause is plain: the core's settings failures live in a runtime span from core::settings_failure_texts(), not in the constexpr table, so neither lookup knows them.

I give the settings failures a block of statuses starting at TAVIK_E_SETTINGS and ending at TAVIK_E_SETTINGS_END, numbered by their index in the core's span. In status_of I walk the span and compare the error with value_error of each text. That works only if the core builds these errors the same way, which I should confirm. Putting them into kTexts is not possible, because that table is built at compile time and the texts only arrive at run time. For the text side I build a function-local static table once, on first use, copying each text with c_text so the returned pointer stays valid. Then tavik_status_text checks this block before falling back to kTexts. A static_assert that TAVIK_E_SETTINGS_FIELD is TAVIK_E_SETTINGS + 12 ties the one named settings status in the header to its place in the core's order.

There are edge cases. If the core ever has more texts than the block holds, the loops stop at kMaxSettingsTexts. Any extra failure then maps to TAVIK_E_INTERNAL, and its status text is the one kTexts holds for TAVIK_E_INTERNAL. A status inside the block with no core text falls back to kTexts, because settings_text returns nullptr past the table's size. Tests should check several things: each core settings failure maps to a distinct status and back to its own text, the core's count fits in the block, the field failure sits at index 12, and tavik_codec_new returns these statuses for bad settings.